The bot's turn count and its sense of having walked out of a town or castle both trust any "Leaving " in the game text. That phrase can turn up in other text, so the count drifts and the bot can wrongly decide it is back on the map. Only a real departure line should count: "Leaving " at the start of a line, followed by a known place name. When a run ends in death, the cause should name the monster whose attack came last, or hunger if he starved with no attack named, not whichever name happens to come first in a fixed list. Unused helpers and experiment code should go as part of the tidy-up.

Right now `readScreen` adds `count(said, "Leaving ")` to `turns` whenever we are in the main game. `step` also treats any `has(said, "Leaving ")` as leaving the current place: it sets `where.place` to 0 and puts us at that place's map square. Both checks fire on the bare substring. Any text that contains "Leaving " mid-line, or "Leaving " followed by something that is not a place, adds a false turn and can send the position tracking off to a square we never stood on. Every later decision rests on that position, so this needs fixing.

I'll count departures with one small helper, `leavings`, and use it in both places so they can't drift apart. It walks each "Leaving " match. It skips a match unless it sits at the very start of the text or right after a newline. It takes the rest of the line, up to the next newline or the end of the text, as the name, and it counts the match only when that name equals `PlaceTable[p].name` for some p from 1 to 10. The comparison is exact, so trailing characters on the line stop a match. I still need to confirm that the game prints the departure line with nothing after the name. The search moves on by the 8 characters of "Leaving " each time, so matches that overlap cannot be counted twice. In `step`, the old boolean test becomes `leavings(said) > 0`.

The death message has a similar weakness. The lambda inside `finishCommand` goes through the monster names in a fixed order and returns the first name for which `said` has "<name> attack" or "<name> magical". If a Thief hit us early and a Dragon finished us, it says Thief. When no name matches, it says "harm", even if the text shows we starved. I'll move this into a `killer` function. It uses `rfind` on both phrases for every name and keeps the one at the latest position. The default is "hunger" when "-- Starving --" appears in the text and "harm" otherwise. `last` starts at 0 and the test is `>=`, so an attack right at the start of the text still counts. If the text has both a starving notice and a named attack, the attack wins whatever their order. That fits "killed by" meaning the last blow.

While I'm in here I'll clear out code that nothing needs. The verbose dump of the eyes view on an attack with no visible foes was a debugging aid. `dangerNow`, `rest`, `fledInLately` and the empty anonymous namespace have no remaining use. Neither does `worstHarm`, declared next to `expectedHarm`. The `QUESTBOT_EXPERIMENT` branch at the top of `Quest::play` goes too. I should grep for every caller before deleting these. `fledInAt_` probably becomes unused once `fledInLately` is gone, so that needs a look.

I considered matching a wider phrase such as "\nLeaving " right inside `count`. That would still count non-place lines, and it would miss a departure at the very start of `said`. Checking against the place table is stricter and needs no new data.

For tests, `leavings` should give 1 for a line that is "Leaving " plus a name from the place table, at the start of the text or after a newline. It should give 0 when the phrase is mid-line, when the name is unknown, or when extra text follows the name, and 2 for two proper departure lines. `killer` should return the later of two different attackers regardless of their order in the list. It should return "hunger" when the text only has the starving notice and "harm" when the text has neither.